When someone sends a message, the receiving server asks the user to confirm in a plain message box that is assembled by hand inside the host. The countdown-to-OK behaviour, the buttons and the answer handling are all wired ad hoc there. I want this to be a proper confirmation dialog of its own. The non-modal behaviour, the single answer and the auto-accept on expiry must stay as they are.

Right now ShowConfirmation builds a QMessageBox by hand. It sets the title from applicationDisplayName with a "Quillet!" fallback, adds Ok/Cancel, delete-on-close and stay-on-top, and connects finished to a lambda that decides acceptance by comparing clickedButton to the Ok button. A QTimer::singleShot clicks Ok once expireSeconds runs out. The host knows too much about the box. Tests also reach into QMessageBox internals through text() and button(Cancel). I will move that into a dedicated CConfirmDlg, created through a static Ask(parent, text, expireSeconds, callback), that takes care of the expiry itself and hands back a plain bool.

The host keeps the shared pending Reply so the answer is given at most once. That still matters because Close deletes any open dialogs, and the dialog may report on close or on expiry. m_confirmations switches to QPointer<CConfirmDlg> and OpenConfirmations to CConfirmDlg*, so the header forward-declares CConfirmDlg in place of QMessageBox. The dialog has to expose Text() and CancelButton() for the test. The existing test should still show that Cancel gives false right away, and that the other dialog expires as true within the pump timeout without blocking.